The one-line input prompt is built by hand in several dialogs: the configuration value editor, the document properties "nom à créer?" prompt, and the tab strip's rename prompt. Each copy creates the input dialog, limits its field to one line, and reads back the result. The copies can drift apart. They should share one behaviour, including the choice to keep or refuse TAB, so a fix made in one place holds in all of them.

In TFConfig::EditerValeur, a text or integer value is edited through a QInputDialog built right there. The code sets the object name "InputQuery", the title "Configurer" and the label p.libelle, then finds its QLineEdit and applies LimiterAUneLigne before exec. TFPropEdit::BtAjouterClick and TdcTabControl::demanderNom repeat the same steps. The tab control passes false for garderTabulation and does not set the object name. I am moving the whole sequence into the same utility that holds LimiterAUneLigne, since the one-line rule already lives there. The helper takes parent, title, prompt, initial text and garderTabulation. It returns std::optional<QString>, empty when the dialog is cancelled. A bool plus an out parameter would also work, but the optional keeps callers short and makes the cancel path plain. One side effect: the tab control's dialog now gets the "InputQuery" object name as well, which anything that looks dialogs up by name will probably notice.

Here the integer path has to keep its behaviour. Cancel returns false. Text goes back as is. An integer goes through LireSaisieEntier, and on failure the message quotes the trimmed input. The includes for QInputDialog and QLineEdit can then go from this file. A test should pin down that cancel leaves v untouched, that a bad integer shows the message and keeps the old value, and that the field still refuses line ends.